Several test files each carry their own hand-written base64 encoder. There is one in the thread test, one in the stream test and one inlined in the base64 decode test. Each handles a different subset of cases: the thread test's copy only works for repeated bytes with a count divisible by three, and the decode test's copy pads nothing. The tests should share one general encoder so that blob payloads are built the same way everywhere and odd lengths and wrapping can be exercised.

In this thread test, `base64Of(fill, count)` relies on `count` being a multiple of 3 and on every byte being equal. It computes one four-character group from `byte * 0x10101` and repeats it. That works for the 3000-byte BLOB, but it is a special case. The stream test has a separate `base64` that does pad. The helper-library test builds its text inline, without padding, and inserts a newline whenever `i % 57 == 54`. Keeping three divergent copies is the real problem. I'll put one encoder in a shared test header that takes the bytes and an optional line width, then delete the local copies.

Here I only need to include the shared header and replace `base64Of(fill, 3000)` with `encodeBase64(std::string(3000, fill))`. The declared `size="3000"` still matches because the decoded length is unchanged. In the decode test I'll change the input to 3001 bytes so that padding is exercised. I'll also decode both the unwrapped text and a version wrapped at 72 characters, to keep covering the wrapped-line case that some servers send. The stream test's BLOB cases switch over as well, including the short "not zlib data" input, which needs correct `=` padding. The shared encoder must therefore be correct for every length modulo 3, but the round trip through `decode` with 3001 bytes only pins down the case of one leftover byte.